When the T-SQL translation writes the text collation inside a select item that has no alias, for example CASE LTRIM(a) WHEN 'x' …, COUNT(DISTINCT UPPER(b)) or MIN(RTRIM(c)), the result column's name changes. SQLite names such a column by its text, and that text now includes the added COLLATE. A query that reads the column by its SQL Server name then breaks, such as an outer select of m.[MAX(LTRIM(foreignToken))] over a derived table. Today only DISTINCT and compound items keep their written names. Any select item the collation goes into should keep the name it had as written.

Right now markItem does two jobs. It puts the collation after a DISTINCT or compound item's expression, and when that item has no alias and its last token is not already named, it sets itemStart on the first token and named on the last. The emitter then writes an AS with the item's text as it stood before the COLLATE. That is the only route to a name. The collation also goes inside items in other places: the operand of a comparison such as a CASE subject, and the argument of MIN, MAX and COUNT(DISTINCT) through markAggregate. Those paths never name the item, so SQLite derives the column name from the rewritten text.

I want naming to be a separate step that runs after all marking is done. Only then is it known whether any token of an item got the collation. I'll add nameItems and call it from collateTexts, in a loop over every KW_SELECT once the marking loop has finished. For each item it takes the item's bounds from itemsOf. It skips the item if it is empty, carries its own alias, or already has a start or end flag on its tokens. It names the item if any token in it is marked collate. markItem keeps only the marking. itemsOf has to move above its new users. The alias detection (AS name, or a bare column word or string after a token that ends an operand) is now needed by markItem, aliasOf and nameItems, so I'll pull it into one partsOf that returns where the expression ends and whether it names itself. One side effect: aliasOf used to recognise a bare alias only when it was a column word. Through partsOf it also accepts a string, the same rule markItem already used. I should check that aliasOf's callers, the ORDER BY/GROUP BY handling, are fine with that.

I could have named items from markAggregate and the comparison code wherever they set collate. But a mark can sit deep inside an item: in a CASE subject, in an aggregate's argument, or in a nested subquery. Each of those sites would then have to find its enclosing select item. A single pass per SELECT with a token scan is simpler and covers every marking path, including future ones.

The name must be the text as written. The emitter keeps a stack of items being named and records the spans of text the pass added inside each one: COLLATE after marked tokens, and any inner AS "…" that a nested item got. It leaves those spans out of the name. A string literal's own collation is not marked by this pass, so it stays in the name. That matches the text SQLite would have named the column by before. It also means an item whose only collation comes from a literal, such as CASE b WHEN 'y' …, is not marked, gets no AS, and keeps its current output. An item that holds a subquery with a marked token inside is named too. That is harmless, because its name is its written text with the added spans removed.

Edge cases: an aliased item, including one aliased by a string without AS, must stay as it is. A bare column gets no collation and so no name. Nested selects each get their own pass. The flags sit on tokens, so the order of the passes does not matter, and the guard on itemStart and named stops a token from being flagged twice.

Tests should pin down the translations. The CASE item with a marked subject gains AS "CASE LTRIM(a) WHEN ? COLLATE TSQL_CI_AS THEN ? END" while the CASE b item stays bare. COUNT(DISTINCT UPPER(b)) and MIN(RTRIM(c)) gain their written names. MAX(c) and the aliased LTRIM(a) n are unchanged. An end-to-end query should select m.[MAX(LTRIM(foreignToken))] from a derived table and get the expected row back.